The run's state is exposed as plain "running" and "paused" flags that anyone holding the state can read and overwrite: the window, the workers and the tests all poke them directly. Nothing governs how a run moves between running, paused, stopping and finished, so a stop request and a run that has really ended look the same, and stray writes can leave the state inconsistent. I want those flags to become read-only views of a properly managed run lifecycle, with starting, stopping and finishing as explicit steps. Behaviour seen by the operator, such as stop, pause on a consent page and quitting mid-run, must stay exactly as it is.

Right now `RunState` carries `is_running` and `is_paused` as bare data members. The run tests read them as fields, for example checking `is_running` is false after confirming a stop, after a failing driver, after quitting and after starting with nothing selected, and checking `is_paused` while the consent page holds the run. Other tests go further and assign them. The main-window test sets `is_running = true` to fake an active run and back to false afterwards, and the browser and benchmark tests set it true before `start` and false to request a stop. Any code with the state can flip these at any moment, and no single place decides what a transition means.

The underlying need is that "stop" is not one event. When the operator confirms a stop during the first sector, the stop test expects `is_running` to read false right away while the worker may still be active and the start button still says "STOPPING...". So "no longer running" currently covers both "stop requested" and "the run is over", and only `worker_active()` and the start button tell them apart. I want the lifecycle held in one owned object inside `RunState`, with start, stop and finish as the only ways to change it. The flags then become queries, `is_running()` and `is_paused()`, derived from that object. Making the two bools atomic would fix visibility across threads, but it would keep arbitrary writes and still give no notion of finishing, so I prefer real transitions.

The edge cases are the ones the tests already exercise. After a stop is requested, `is_running()` must read false even though workers are still winding down. While a consent page holds the run, `is_paused()` must stay true across later pumping and must not start another search. A critical driver error and quitting mid-run must both end with `is_running()` false. Code that used to just clear the flag probably now needs both a stop and a finish to leave the lifecycle truly idle. The main-window test's cleanup shows that pair, and I still need to check whether later starts depend on it.

Callers have to follow. The `RunWindow` helper `wait_until_idle` calls the new query. The main-window, browser and benchmark tests drive the control's start and stop instead of assigning the bool. While I am reshaping this API I am also renaming `RunHooks` to `RunEvents` and giving its log callback a `LogLevel` instead of a string, so the test fixtures that build a controller have to change with it. The production paths that wrote the flags still need a careful look, since each write must become the matching transition.

As for tests, the existing run tests should pass unchanged apart from the call syntax. That pins down that the move to a lifecycle keeps what the operator sees: stop greys out the start button, a consent page pauses until resume, and quitting leaves no browser or driver processes behind.